The test helper that finds the client's connection for a given test peer matches on the remote port alone. Peers connecting from different loopback addresses can end up on the same port, so the wrong connection can be returned. Lookups should identify a peer by both its address and its port.

Right now the test peer exposes only `localPort()`, which asks `getsockname` for the bound port. The fixture's lookup goes through `m_client.connections()` and picks the first `DCConnection` whose `getRemoteAddress().port` equals that port. `connectLoopback` can bind the outgoing socket to a chosen loopback address (`from`), though. Two peers on, say, 127.0.0.2 and 127.0.0.3 may each get the same ephemeral port from the system, and then the port-only comparison returns whichever connection comes first.

I'll add `localAddress(int fd)` beside `localPort` in host order, and forward it from the peer class. Both read the same `getsockname` result, so I'll move that call into one small helper rather than copying it. The lookup then compares the full `IpAddress(address, port)` against `getRemoteAddress()`. I assume `IpAddress` has that constructor and equality; that still needs checking. A test should connect two peers from different loopback addresses that share a port and confirm each one resolves to its own connection.